The script keeps no running record that a log could report. Nothing counts how many rioters were recruited, released (and for what reason) or dropped when a load rebuilds the factions, and nothing tracks frame holds or native calls. I want these kept and logged, and cleared with the rest of the script's state when it resets.

The state header gathers every global the script writes into ScriptStateRecord. Its comment says a freshly built record is the load-time state, so ResetScriptState can simply assign a new record. A test probably checks that no writable global lives outside the record. That means new bookkeeping cannot be a loose static in Cull, Recruit or the logger. It has to go into the record, or the reset and that test break. So I add FrameRecord, RiotCountsRecord, RiotFiguresRecord and ScriptLogRecord as members with default initialisers. I include their headers and sort the includes while I'm there.

The state source then needs references that bind the Frames and RiotCounts globals to these members, as it already does for Ticks and RandState. Roster.h declares RiotCounts. Figures and Log probably get their own references in other files, which I still need to check. A test should pin down that ResetScriptState zeroes every counter and the log.